A pooled connection to a database the reset logic does not recognise, MariaDB among them, should be closed after every request. Today the database is recognised only when the driver reports its name exactly as "PostgreSQL" or "SQLite", so a driver that reports it in another case or with more words misses the reset it needs. Recognition should not depend on that spelling. The MariaDB decision should also be written down, and tests should prove that nothing from one request reaches the next.

Right now `ChooseReset` reads SQL_DBMS_NAME into a 64-byte buffer and compares it with `std::strcmp` against "PostgreSQL" and "SQLite". Any other string falls through, and the function then clears `resetSql` and `closeIfChanged`, which leaves the connection to be closed after every request. The match is exact, so a driver that reports the name in another case or adds a version or vendor word gets no reset strategy. I'll switch to a case-insensitive substring match with `strcasestr` and store the keys in lower case. Before searching I'll write a terminator into the last byte of the buffer, because a truncated SQLGetInfo result should never send the search past the array. PostgreSQL stays first in the table. If `PostgresReset` returns false, the loop still goes on to try the SQLite entry.

I'll also drop the trailing clear of `resetSql` and `closeIfChanged`. A connection that has just been opened probably already holds those defaults. I still need to check two things: that this is true, and that `PostgresReset` leaves nothing half-set when it returns false. Otherwise the fall-through case would inherit stale state.

MariaDB stays on "close every time", and I'll say why in the comment. ODBC's reset attribute reports success but leaves a temporary table in place. There is no reset statement, and a plain SELECT can set variables and take locks, so `closeIfChanged` would not cover it either. The isolation test should run for MariaDB as well. It should create a temporary table that shadows `items`, add a prepared statement on PostgreSQL and MariaDB, take a `GET_LOCK` or advisory lock, and then check that the next request sees none of it.